The device-key request spells out its own server path ("/login/id_key_get.json") and response parser name. That repeats what other API calls keep by hand, so the URL, method and parser can drift apart. It should take all three from the shared table of endpoint descriptions the other tasks use.

RequestDeviceKeyTask::run builds its connection from APIBaseURL() plus a hard-coded path. It never sets an HTTP method, so it gets whatever ZVHTTPConnection defaults to. It also names "KeyResponseParser" as a string literal. Other tasks are moving to one table of Endpoint rows under Endpoints, where each row carries the method, path and parser: SyncSNSAccountTask::send, the SendInfoTask upload and post paths, and the data engine's core request. I want this task to read Endpoints::requestKeyWithObserver, call endpoint.url(), set endpoint.method, and pass endpoint.parser, so the path, method and parser live in one place.

One edge case: the old code relied on the connection's default method, but now the method is set explicitly. I still need to check that the table row's method matches what the server expects for this call. I also need to confirm that its path and parser match the old literals. A test should pin down that the request goes to the same URL with the same method and is parsed by the key response parser. The onRequestKeyResult handling and the inner_ bookkeeping stay as they are.